The race card view's header does not match the project's formatter style: the trailing comments on the panel accessors are not aligned with each other. The formatting should be made consistent, so that running the formatter leaves these files unchanged and later changes to them stay free of unrelated whitespace noise.

In `RaceCardView`, the three accessors `HeaderPanel`, `RaceListPanel` and `CardArea` each carry a trailing comment naming the panel they expose (Panel2, Panel5, Panel1). Only the `RaceListPanel` line has the spacing the formatter produces. The other two comments sit closer to their code, so running the formatter would move them to line up in one column. Nothing about the accessors' behaviour changes. Only the whitespace before those two comments moves.

I will let the formatter decide the layout rather than hand-tune the spacing, so the result is exactly what it would produce and stays stable on later runs. The code that goes with this view probably needs the same pass. The view's source has a queued `invokeMethod` call and a context-menu lambda whose wrapping the formatter rewrites, and the day-memory test's long printf argument line likely needs a look too. No behavioural test applies here. The existing build and tests should still pass as before, and a formatter check over these files is what should pin the result down.